The next-backup date for the weekly schedule is computed from a weekday number read from shared preferences. Another process or an old file can leave any 64-bit integer there. A value near the top of that range makes the day arithmetic overflow, which is undefined behaviour and not a clean "no date". It should instead mean no next backup date, just as an impossible custom interval already does.

The wall-clock, unit and weekday rules this provider uses should also be the same ones the rest of the scheduling code relies on. The two must not drift apart.

Today `nextBackupDate` dispatches on the stored mode. The custom mode turns `customMinutes` and `customUnit` into an interval, using a local `unitSeconds` that maps "hours" and "days" and falls back to minutes. It already guards the multiplication with `qMulOverflow` and gives up when the result is not positive. The daily and weekly paths build their slots with a file-local `wallClock`. That helper rolls out-of-range hours and minutes into neighbouring days. When a daylight-saving change skips a time, it reads the time with the offset from before the change. The weekly path also uses a local `calendarWeekday`, where 1 is Sunday and 7 is Saturday, and computes `(weekday - calendarWeekday(today) + 7) % 7`.

The weekly expression is the weak spot. `weekday` comes straight from `defaults.integerValue`, so it can be any `qint64`. Subtracting the current weekday and adding 7 can overflow when the stored number sits near the maximum. That is signed overflow, so nothing useful can be said about the result. The custom path was made defensive about this kind of input, but the weekly path never was.

I want in-range inputs to behave exactly as before and only the overflowing case to return `std::nullopt`. Algebraically the sum equals `weekday × 1 + (7 − today's weekday)`. The second term is always a small non-negative number, so I can compute it first and hand the whole thing to the checked multiply-add helper in `IntegerRange`. If that reports overflow, the function returns no date. Otherwise I take the remainder as before. I considered clamping the weekday to 1–7 or rejecting anything outside it. But the comment documents that a stored 0 acts as 7 and that the remainder keeps the dividend's sign. Changing what in-range or small out-of-range values produce is a separate decision from stopping undefined behaviour, so I am not folding it in here.

The calendar helpers move to a shared `ScheduleCalendar`: `wallClock`, `customUnitSeconds` and `weekday`. This probably lets other scheduling code compute slots by the same rules, and the local copies go away. The move only helps if the semantics carry over exactly: the day rollover for negative and oversized minute totals, the offset-before rule on a spring-forward night, minutes as the fallback unit, and the Sunday-first numbering. The old `hour * 60 + minute` could itself overflow for huge stored values. I need to confirm that the shared `wallClock` guards that as well, since both the daily and weekly paths feed it raw stored numbers.

Around it, this file needs the includes for the integer-range and schedule-calendar headers. `ReferenceDate::fromSecondsSinceReferenceDate` now returns an optional instead of a bare date. This file includes that header, so any use of the function here needs a look to make sure it handles the empty case. Callers of `nextBackupDate` already deal with `std::nullopt`, so the new failure path needs no new contract.

Tests should pin down several cases. A weekly weekday at or near the largest `qint64` must yield no date and must not trap under a sanitizer. Every weekday from 1 to 7 should give the same result as before, including today before and after the slot time. A stored 0 should still behave like 7. For daily slots, 02:30 on a spring-forward night should land at 03:30, and an hour of 25 should roll into the next day. The custom units "hours", "days" and an unknown string should map to the right interval lengths.